The main window's top row holds nothing but a right-aligned search field. The common actions (switching between detail and table views, adding files, tagging, exporting, sending feedback) need a real toolbar. Each button should be enabled only when it makes sense for the current list, and the view picker should always match the current mode.

Two related problems also need fixing. The floating notice and crash capsules stay in a stale spot when their content changes size, and they sit one pixel off the detail column's bottom edge. After a mode switch, or when the list becomes empty or stops being empty, the keyboard no longer reaches the detail column.

Right now MainContent builds a bare QHBoxLayout with 10/6 margins, a stretch and the search field capped at 280 wide, then stacks the splitter under it. I need room for a view picker and action buttons, and I don't want MainContent to grow all that enablement logic inline. So the row becomes its own widget that takes the model and the existing search field. It binds its buttons to the model itself, and MainContent only adds it to the outer layout and exposes it through a toolbar() accessor for tests. Putting the buttons straight into the old HBox would tie enablement to MainContent's already long constructor and make it hard to test in isolation. The search field gets a fixed 220 width so the toolbar's layout doesn't shift as the window resizes.

For the overlays, placeOverlays stacks the notice and crash capsules upward from the column's bottom, minus 24. QRect::bottom() is top + height − 1, so that arithmetic is one pixel short. The same error affects the floating update bar, which uses column.bottom() − floatingBarPadding − height. I'll compute from bottom() + 1 in both places and name the 24 as a gap constant, so the intent (space below the notice banner) is written down.

The bigger overlay issue is when placement runs. The event filter only watches floatingUpdate_, and only for ShowToParent and HideToParent. The notice and crash capsules show, hide and change size on their own, for example when the banner's text changes, and nothing re-places them, so they drift or overlap. I'll install the filter on notice_ and, when it exists, on crash_. Both need to re-place on show, hide and also Resize. I must not react to Resize on floatingUpdate_: placeOverlays calls setGeometry on it, which would feed back into another placement. crash_ can be null when there's no crash watch, so every comparison and install has to guard for that.

Focus is the third part. Switching modes or toggling between the empty page and the detail pages swaps what the stacked widget shows, and the widget that had focus can vanish. After that, key presses probably go nowhere useful. I'll add a small focusDetail that gives pages_ focus, but only if the search field doesn't have it, because someone typing a query shouldn't be pulled out mid-word. It runs on AppModel::modeChanged. For tracksChanged it should run only when the list's emptiness actually flips, not on every edit. I'll keep the previous emptiness in the lambda's captured state and compare it with the current state.

On tests: the MainWindowTest fixture currently lives inside one test file, and the new toolbar tests need it too. So it moves into a shared fixture header. The AppModel fixture also needs a hook so a test can add extra parts, like a custom exportReport service, before the model is built. The toolbar tests should cover enablement across four states: an empty list, only a failed file, one analysed file, and a cleared list. They should check the exact tooltip texts for add and export, and that the picker follows setMode from either direction while clicking it sets the mode. Toolbar actions should go through the root model.

One existing removal test depends on list order. Since table sort can come from stored settings, I'll pin it explicitly to the added order. It would also be worth checking that a capsule is re-placed after a resize and that focus moves to the detail column on a mode change but stays put while the search field is focused.